The main-window tests still drive and inspect tools through the old model. They pick a tool with RunCommand(Command::PencilTool), read State().Tool as a ToolKind, and read PressureDivisor or ToolVariant. The application now tracks the current tool as a separate choice, with pencil, text, library shape and pointer as distinct entries, and it keeps the fill style separately. The tests should select and check tools through that model. The file-handling tests also carry private copies of the drag, fingerprint and window-setup helpers, and these should be shared with the other main-window tests instead of being duplicated.

The file-handling test class keeps its own anonymous namespace. It holds a drawing-layer fingerprint, a Drag helper that presses, sends eight interpolated moves and releases on the CanvasView, and an AnswerDialog template that finds a visible top-level dialog of a given type from a zero-timer. MakeReadyWindow builds a MainWindow, resizes it to 1000 by 700, waits for exposure, closes the start screen and checks the canvas width. The other main-window test file has near-identical copies of DrawingFingerprint, Drag and the setup. That duplication is the first thing to remove.

I plan to include a shared header, main_window_helpers.h, and pull in its namespace with using namespace morvelo::app::testing. The class member MakeReadyWindow shrinks to a call to app::testing::MakeReadyWindow(m_form). I keep the member instead of calling the free function from init directly, because the class already declares it and init presumably calls it. The shared header has to provide Drag, DrawingFingerprint and AnswerDialog with the same behaviour, and MakeReadyWindow has to take the unique_ptr by reference. I still need to confirm it does all that, including the QVERIFY-style early returns, since those only bail out of the helper and not out of the calling test slot.

The second need is the tool model. The window now exposes ChooseTool(ToolChoice) and Tools().CurrentTool(), and the companion palette tests already compare against ToolChoice::Pencil and ToolChoice::Pointer. So every RunCommand(Command::PencilTool) becomes ChooseTool(ToolChoice::Pencil), and the text tool becomes ChooseTool(ToolChoice::Text). Comparisons of State().Tool against ToolKind values switch to CurrentTool() against ToolChoice values. I could keep going through RunCommand, since it is how a menu click would arrive. But the assertions are about which tool is current, not about command dispatch, so choosing the tool directly keeps these tests focused on file handling.

One assertion needs care. The courseware import test used to check both ToolKind::Pen and PressureDivisor equal to kDivisorPencil. That second check was how "pencil" was told apart from other pen-kind tools. Under the new model, ToolChoice::Pencil already carries that meaning, so the single CurrentTool comparison replaces both lines. Dropping the divisor check is deliberate. If the divisor still matters it belongs in a tool-state test, not here. The fill-style dialog test used to read State().ToolVariant, and that field is now State().FillStyle, matching the shape-chooser tests elsewhere. The library-shape test still checks that sampling an arrow makes LibraryShape current and that the drag hands back to Pointer. The text panel test still checks that Text stays current while typing letters that are shortcuts elsewhere, and that Confirm returns to Pointer.

Other code also has to move. The sibling main-window test file must drop its own copies and include the same header. It also kept InkHeight, which should probably move into the shared header too if more than one file uses it. The build has to compile the helper into both test targets. Whatever still refers to Command::PencilTool or ToolKind in test code should be checked. The includes for QTimer, QMouseEvent and functional in this file may become unused, but leaving them is harmless.

These tests should pin down the user-visible hand-offs. Import ends on the pencil, a placed library shape and confirmed text both end on the pointer, and the text tool survives typing shortcut letters. They should also check that the chosen fill style lands in FillStyle. The pixel checks around the placed arrow stay as they are, so the shared Drag must produce the same stroke as before for them to keep passing.